ubrenova-cli only understands the long forms `--help` and `--version`. The windowed ubrenova program now also takes `-h` and `-V`, so typing `ubrenova-cli -h` or `ubrenova-cli -V` does not work as a user would expect. The CLI should accept `-h` and `-V` before a command, and `-h` after a command for that command's help, so both programs behave the same.

Today main() reads general options with a loop that only takes arguments starting with "--". It compares each one against "--help" and "--version". After the command name, it looks only for "--help" among the remaining arguments. So `-h` before a command is not treated as an option at all and probably ends up reported as an unknown command. I'll widen the loop to take anything starting with a single '-', and add "-h" and "-V" beside the long names. In the per-command check, `opciones.contains("-h")` gets the same treatment as "--help".

Widening the prefix means any single-dash argument before the command now goes through the option loop. Whatever that loop does with unrecognised options further down then applies to it, and I should check that path still reads well for short forms. The CLI's general and per-command help texts probably need to list the short forms too, like the GUI's help does.

Tests should cover:
- `-h` gives the general help.
- `-V` gives the version.
- `comando -h` gives the command's help.
- An unknown single-dash option before a command is rejected as an option, not as a command.